The add-files dialogs (cabinet and zip) list folders through Qt. That listing leaves out any file or folder whose name is not valid UTF-8, so users cannot see or add such files. Every entry should appear, with its name shown escaped, and selecting it should reach the real file.

Today FillList in both dialogs builds its rows from QDir::entryInfoList. Qt decodes names as UTF-8, and a name that is not valid UTF-8 is passed over, so the user never sees it. The fix has to read the folder as raw bytes, which means a listing helper next to FolderListError in this header. It uses opendir and readdir, skips "." and "..", and skips hidden names unless asked. It calls stat, falling back to lstat, so a link to a folder counts as a folder and its size is that of its target. A dangling link still shows, and a name that vanished between readdir and stat is dropped. The result is unsorted. QDir used to sort for us, so each dialog now sorts itself: folders first, then case-insensitively on the displayed text.

Everything that turns item text back into a path has to use the same escaping the list shows. ListNames, SelectInList, ResolveSelection and the combo handlers switch from FromQt to PathFromQt. Otherwise a shown name would not map back to its original bytes. A test should create a file with an invalid UTF-8 name and check that it is listed. It should also check that selecting it returns the exact original bytes. Other cases worth pinning: a link to a folder, hidden files excluded, and a folder that cannot be opened yields an empty list.